Two file-local helpers, both called Joined, turn a list of path names into a string, and they disagree: one gives "/a/b" (and "/" for none), the other gives "a/b/". There should be one shared way to spell a path from names, the inverse of NamesOf, so callers cannot drift apart.

Here, ResolvedPath builds each candidate for lstat, and its final result, with a local Joined. That helper prefixes every name with "/" and returns "/" when the list is empty. The destination-folders code has its own Joined that appends "name/" instead, and uses it only as a key for m_enteredSpellings. The same name hides two different spellings. I would rather lift the absolute form into the platform path helpers next to NamesOf as PathOfNames, and document that NamesOf gives the names back, than keep both copies. The form this file uses already matches real paths, so ResolvedPath's output should stay the same.

The destination code switches to the shared helper too. Its keys change from "a/b/" to "/a/b". This is probably harmless, since each key is built and compared through that one call, but any other place that builds or reads those spellings still needs a look. Tests should pin PathOfNames for no names ("/") and for two names ("/a/b"), and check that it round-trips through NamesOf.